Several sources in the snapshot and platform code do not match the project's formatting rules. Some lines run past the configured column limit, and one include block is out of alphabetical order. A formatter check over these files would flag them. I want them to pass that check cleanly, with no change in behaviour, so that later real changes are not buried in unrelated layout churn.

The affected lines are long declarations and expressions. These include the FormatSnapshotLine signature in both its header and its definition, the ternary that builds ext in the walker's extension pre-filter, the snprintf call in FormatSnapshotDateTime, the creation_time ternary in StatEntry, and in the tamper check LessIgnoringCase, SameLine, kSnapshotOpenDialog and NewSnapshotLines. Each goes past the column width the formatter expects. In the platform file, cstring also sits before cstdlib. I will rewrap these as the formatter would. That means breaking after a comma or at the assignment and aligning continuation arguments under the opening parenthesis. One-line function bodies get expanded, and single-statement ifs move the statement to the next line. I will also sort the includes.

I am not touching any logic, string literal or argument order. The long Chinese kSnapshotExistsQuestion literal only moves onto a continuation line and its text stays byte-identical. The header and source declarations of FormatSnapshotLine must stay consistent, so both are rewrapped the same way. A test does not need new cases. The existing snapshot line formatting and tamper-check tests should still pass unchanged, and running the formatter over these files afterwards should report nothing left to change.